The encode stage re-encodes the edge pieces strictly one at a time. Each x264 run first spends time opening its piece and decoding up to its first kept frame, and the processors sit mostly idle during that. Two pieces should encode at once so the stage finishes sooner. Overall progress must stay accurate. A failure or an abort must still end the stage promptly, with no stray x264 processes left running.

Today EncodeStage holds a single X264Caller and an m_current index. encodeNext takes the next pending piece and encoded starts the following one. report scales the current piece's outputFrames by its percent. abort simply calls abortRunning on that one caller. I want a small fixed array of two encoders, each with its own caller, piece and last percent, all drawing from the shared m_pending. A thread pool would be more than this needs. report then sums the finished frames plus each running encoder's share of its piece.

With two encoders, ending the stage becomes the hard part. Only the last idle encoder may end it, so I guard with a flag to avoid finishing twice. On failure I record the first message, stop the other encode and fail once nothing is running. An abort likewise has to wait for both callers to stop. The test should make one encode fail while the other sleeps, and check that the job fails quickly with both x264 calls started. It should also confirm the temp folder is empty and no child process is left. The existing log check for duplicate lines needs loosening, because x264's lines from two encodes can now repeat back to back.